When one facies' run fails inside a zone and the user chooses to go on, nothing records which facies failed. While the runs are in progress, nothing tells which facies is running either. The zone's fill then quietly gives the failed facies' empty cells values from other facies, as if they were ordinary holes. I want the driver to report the failed facies and the facies currently running. Fills of a failed facies' cells should be counted with the other fills and called out in their own warning. None of this may carry over into the next run.

Today the facies driver's `mainExecute` runs one algorithm per facies over the zone. It already counts, per facies code, the cells filled from neighbouring cells of other facies, which `getCellsFilledFromOtherFacies` exposes. The existing test checks that this count belongs only to the last run. When a facies' run fails, the sink asks the user whether to continue, and `mainExecute` returns that answer. Afterwards, a caller cannot tell which facies failed. A callback invoked during a run cannot ask which facies it is working for. The failed facies' cells stay empty and go to the fill with everything else, and the warning does not separate them from plain holes.

I plan to give the driver two queries. The first returns the list of facies codes whose run failed in the latest `mainExecute`. The second returns the facies being run at the moment and reverts to `UNDEF_INT` once the loop ends. Keeping both as driver state, rather than adding them to the return value, preserves the boolean contract callers already depend on. Both must be reset at the start of each `mainExecute`, just as the fill counts are. The running facies must also be cleared on the way out, both when the user stops and when the run completes normally.

The fill needs to know which facies failed. Their empty cells are then still filled and included in the usual per-facies count. The warning text changes to say why, for example: Zone "Z": 24 cells of facies code 3 filled from neighbouring cells of other facies: the run of that facies failed. If the user stops, no fill happens. The count stays empty and the cells stay undefined, but the failed facies is still named. If the fill is switched off, the failure is still named and nothing is filled or counted.

Edge cases to cover: more than one facies failing, which is why I use a vector and not a single value. Also a failure when the run stops early, where the running facies must still be reset. The filter on the output also has to be restored whichever way the run ends. The existing `expectFilterBack` check covers that, and I keep it in both branches.

The test loops over the user's yes and no. It makes every cell from i=1 onward a hole in layers 1 to 3, fails facies 3, and records `getRunningFacies` from hooks before facies 1 and facies 3. It then checks that the returned value equals the answer, that the recorded list is exactly {1, 3}, and that the running facies ends as `UNDEF_INT`. The failed list must be {3}. The fill count must be {3:24} only when going on, and cell (2,1,2) must be 10 or undefined accordingly. The warning must appear only when going on. A clean rerun must empty both the failed list and the counts. A separate run with the fill off confirms the failure is named while nothing is counted or filled.